Sound effect IDs such as the confirm and cursor sounds are redefined as local constants in several source files, and game modes are compared as bare numbers like 0. Tests repeat the same raw numbers. One shared set of names is wanted, so the meaning is clear and the copies cannot drift apart.

The options window source declares its own SOUND_CONFIRM (323) and SOUND_CURSOR (326). The title menu source and the message/yes-no window source each keep their own copies, and the title menu's copy also has cancel and refused. The options drawing code checks `gGameMode == 0` to decide whether to show the clear-save row, and 0 means the title screen. The tests call `effectStarts(326)` and compare against 1, 6 and 8 for game modes. I want the sound IDs and game modes named once in a shared header that all of these files and the tests include. Then the local constexpr copies go away, and `gGameMode == 0` becomes `GAME_MODE_TITLE`.

I still need to check that the options file picks up the shared header through an include it already has, or add one. Behaviour should not change. The clear-save row still shows only on the title screen, and the same effect numbers still play. The tests should now use the named constants. They should still check that the cursor wraps with the cursor sound, how many times the confirm sound plays, and which mode the game resumes in.